The login service handles password and signature logins itself, and it also holds the rules around them: the wrong-credentials message, how many failures in a row are allowed before attempts are held back, the longest hold, and opening a session for the trader. That logic should be shared with other entry points rather than buried in one SOAP service. The service's public constants and message should stay unchanged for existing callers.

Today LoginService declares the wrong-credentials text ("Неверное имя пользователя или пароль"), kFreeFailures = 3 and kMaxHoldMs = 300000 itself. It has a private openSession helper that takes trader id, firm id, role, login and extra SOAP parts, and it builds a session plus the answer that carries it. Nearby code is moving SQL out of SessionKeys and CertificateAuthority into store classes, so the login policy belongs in one engine-level object too. I'll hand the decisions to a Logins object held by the service as a unique_ptr, built from the config and the clock. The header then includes engine/Logins.h. That header probably declares LoginSignature, so the forward declaration can go. I keep wrongCredentialsText, kFreeFailures and kMaxHoldMs as forwards to Logins, so callers and tests that read them through LoginService still compile and see the same values.

openSession becomes answer(), which turns a LoginOutcome into a SOAP result. The two login paths then ask Logins for an outcome and only format it. The LoginOutcome fields still need checking: success, a refusal with text, and a hold. Tests should pin down that a wrong password still returns the same text, and that holding starts only after kFreeFailures failures in a row. They should also check that the hold never exceeds kMaxHoldMs, and that a signature login opens a session just as a password login does.